The start-up checks in the window test driver only pass at 96 DPI. The program now lays itself out at the display's scaling, and the end-to-end script runs the driver at 96 and at 144 DPI. At 144 the fixed client size and control rectangles are wrong. The system-menu check reads the main window's menu from another process, which Wine does not allow, so it proves nothing. The status label is also too narrow for its longest text. The start-up checks should hold at any scaling and should really check the greyed Close command.

Today the start-up scenario expects a client area of exactly 616 x 417 and compares every control's rectangle, mapped into the main window, against fixed design numbers. That was right while the program ignored DPI. Now the program sizes its window and controls for the display, and the script runs the driver at 144 DPI as well as 96, so each of these checks fails there even when the layout is correct. The driver also has to be DPI aware itself. If it is not, Windows may hand it virtualized coordinates, and it would be measuring different pixels from the ones the program draws in.

In wmain, once the paths are read from its arguments, I call SetProcessDPIAware, read LOGPIXELSY from the screen DC into the shared dpi value the header now holds, and print it so a log says which run it is. Each expected length then goes through scaled, which is MulDiv(design, dpi, 96). At 96 DPI that returns the design number unchanged, so the old expectations still hold there. The risk is rounding. If the program's layout code rounds differently from MulDiv, a 144 DPI run could miss by a pixel on odd sizes like 281 or 97. Both sides should use MulDiv. I still need to look at how the program's layout code does its scaling to confirm that.

Label1's expected width goes from 57 to 185. The new scaling scenario measures "State: (Error/Abort)" in the label's font and requires it to fit the label's client area. At 57 design pixels it could not fit, so the program's layout must use the wider size too. The start-up check has to agree with that layout, and the failure message now says the positions are scaled.

The system-menu check is the other problem. GetSystemMenu on another process's window under Wine does not give a readable menu, so GetMenuState there tests nothing. It also only tested the MF_GRAYED bit. My plan is to create a plain STATIC window with WS_OVERLAPPEDWINDOW in the driver's own process and run the program's code on it. That code is in close_command.h, and I expect it to return the item's text, since the check below compares against that text. Then I read that window's menu directly. With the check in the same process, the test is real.

The new helper checks four things. SC_CLOSE no longer answers GetMenuState. The item under identifier -10, fetched with GetMenuItemInfoA by command, has fState exactly MF_GRAYED, not just that bit set. Its dwItemData is SC_CLOSE. Its text is non-empty and equals the returned string. The 50-byte buffer is plenty for a menu label. The window is destroyed afterwards. One cost is that this tests the menu-changing code rather than proving the main window calls it. The rest of startUpState still checks the main window's other properties, and I accept that gap as the price of a check that works under Wine.

What the tests should pin down is that the client area and every control land at their scaled design positions at whatever DPI the driver reports, and that Label1 is 185 wide at 96 DPI. The Close item should be greyed under -10, carry SC_CLOSE as its data, and keep its original text. The separate scaling scenario covers the background reaching the edges and the status text fitting.